A WMF or EMF file that is cut off before its end record opens without any warning, as if it were complete. It should still show whatever it drew, but with the same kind of "file ends early" warning that truncated raster images already give.

Right now ReadResult::endsEarly is documented only for progressive JPEGs that are cut in a later scan. Its warning says "the picture lacks detail". RenderWMF and RenderEMF loop over records while enough bytes remain, and at kEOF they seek to the end of the data. When the end record is missing they just stop at the end of the data, and nothing records that the file was cut. I'll track a sawEnd flag that is set in the kEOF case and assign endsEarly = !sawEnd when building the result. The drawn canvas stays as it is. Setting missingFirst makes no sense here, because a metafile has no rows that can be named as missing.

That reuse of endsEarly means the JPEG-specific wording no longer fits. I'm changing both the text and the comments to "the picture is incomplete" so it covers both cases. That also means updating the string in Warning() and the existing JPEG test expectation. The new test should write WMF and EMF files and check that the complete file is not Partial(). It should then cut off a third of the bytes and check that the result is still Ok() and carries the new warning.